The fingerprint matcher gives impostor comparisons scores that are too high, especially between unrelated prints of the same pattern class. Where ridges run alike, many minutiae pair up by chance, and each pair counts the same whether the two points sit on top of each other or only just fall inside the tolerance. The score also ignores whether the ridge flow agrees across the whole overlap. The goal is to pull impostor scores down clearly while keeping genuine matches well separated, so the false-accept rate at a given threshold goes down.

Today `comparar` takes the best alignment found from the seeds and collects candidate pairs. Each candidate has a cost of normalised distance plus angle difference, and pairs are then assigned greedily. Every accepted pair adds 0.25 + 0.75 × the neighbourhood similarity to `peso`. The final score is `FactorPuntuacion * peso * peso / solape` with a factor of 6. `solape` is the geometric mean of the minutiae inside the overlap, floored at `SolapeMinimo`. How close a pair lands never reaches the weight: a pair at the edge of the tolerance counts as much as one that matches exactly. Nothing outside the minutiae is consulted.

The false accepts come from two sources. First, chance neighbours: within the growing tolerance, prints of the same class find many near-misses, and each one adds full weight. The fix is a closeness factor for each pair, 1 − d²/tol², computed where the candidate is built, since `d2` and `tol2` are already available there. The factor is carried through `Candidato` into a new `cercania` array in `Emparejado` next to `pares`, and then multiplies the similarity term. I use the squared form rather than linear 1 − d/tol because it barely penalises small offsets caused by skin stretch while still driving edge pairs toward zero. That stays kind to genuine prints. The candidate is only kept inside the tolerance, so the factor stays in the range (0, 1]. I should confirm that the rejection test is d2 > tol2 and not something looser; otherwise the factor could go negative.

Second, alignment plausibility. Orientation fields are stored for both the query and the stored template (`orientacion_`, `bloque_`, `gw_`, `gh_` on our side, and the matching fields on `v`). Comparing the flow under `mejorT` over the whole overlap distinguishes a real alignment from a coincidental one. I'll put that in a separate unit, `acuerdoOrientacion` returning an `AcuerdoFlujo`, plus `factorAcuerdo` to turn it into a multiplier. That keeps the block geometry and rotation handling out of this function. It needs to behave sensibly when the overlap covers few blocks: with too little overlap to judge, it should be neutral and not punish.

The score formula changes as well. Squaring `peso` already rewarded more pairs, but dividing by `solape` once lets a few strong pairs in a small overlap score well. Using the cube, fraccion² × peso with fraccion = peso/solape, favours many well-placed pairs. Chance pairs come in ones and twos, so this penalises them harder. With the extra factor of weight/overlap, which is at most about 1, and with closeness lowering `peso`, the old factor of 6 would squash every score, so `FactorPuntuacion` goes up to 360. The exact value should be checked against the genuine distribution so that typical genuine matches land where the 6 put them, and `PuntuacionMaxima` still caps the score. Whatever threshold callers use probably needs a fresh look too.

Edge cases: when `mejor.n` is zero, `peso` is zero and the score is zero, as before. `solape` is still floored at `SolapeMinimo`, so the division is safe. The `detalle` output may report weight or score components, and it should stay consistent with the new formula; it needs a look.

Tests should check several things. A print compared with a transformed copy of itself still scores at or near the maximum. A pair nudged toward the tolerance edge scores lower than the same pair centred. Two synthetic templates with matching minutiae but perpendicular orientation fields score lower than with matching fields. The score rises faster than linearly with the count of well-placed pairs at fixed overlap. A rerun over the evaluation set should show impostor scores dropping more than genuine ones.